When the emulated capture service fails to start or stop, it returns only a generic operation-failed error, so nobody can tell why, for example which file could not be written. Anyone driving the capture, including from the screen's remote, should see the reason on standard error. Deciding which capture holds the device should also treat a pid file that names another process as the live capture's to refuse, rather than falling back to this process's own capture.

Today EmulatedCaptureService::Start and Stop map PacketCapture's bool into a connection error through an anonymous Result helper, and any cause is lost. PacketCapture now takes a reason out-parameter on Start and on Stop, which also gains a cut flag, so I pass a local string through. On failure I hand it to a shared CaptureService::Failed, which prints "brelta: capture: REASON" to stderr and returns CONNECTION_ERROR_OPERATION_FAILED. Failed sits on CaptureService, not in a file-local helper, so the live service can probably report the same way. The emulated Stop passes cut as false: cutting back to whole records is for a live capture killed mid-write, and this service is not one. The screen's stop-and-copy message already points people to standard error, so the text must land there.

Holding used LiveCapture::Find, which was yes or no. I switch to Identify and choose the live service whenever the holder is anything but kNone. That way a pid file naming a foreign process goes to the live capture, which refuses it, and is not quietly handled by the emulated service. I ignore the why text here. Tests should check that a start or stop failure returns OPERATION_FAILED with the reason on stderr, that success returns NONE, and that a foreign pid file routes Holding to the live service.